Every test that prints through the private CUPS scheduler opens with the same three steps. It asserts that the scheduler runs, adds a raw capture queue, and makes that queue the default. Each test spells these out in its own way, sometimes as one combined assertion and sometimes as three. The helper also repeats temporary-folder and file-writing code that the test support already has. Setting up capture should take one call that fails with a clear problem text, and the helper should be shorter.

Today PrivateCups exposes isRunning, addCaptureQueue and makeDefault. Each caller chains all three, because a queue is only useful once it exists and is the default, and both steps are pointless when cupsd never started. I'll fold them into one call, captureByDefault. It checks m_running first, then runs lpadmin twice: once to create the queue with the capture:/ device and once with -d. That way, when the scheduler is down, the caller asserts once and still gets problem(), which start() already filled in. Once nothing calls isRunning it can go. removeQueue and rejectJobs stay separate, since tests use them on their own to make printing fail. The three journey and printing fixtures each collapse to a single ASSERT_TRUE.

While I'm in this helper, I'll replace QTemporaryDir with the test-support TempFolder. The local readFile and writeFile go away, and the mkpath loop becomes makeFolder. I'm assuming write creates the parent folders, which is why "etc" no longer needs its own mkpath. I still need to check that, along with what write does on failure: the old "cannot write the scheduler's configuration" check disappears, so TempFolder should probably report errors itself. The constructor shrinks to start() inline. The lookup in findProgram just becomes a list concatenation. A test should show that captureByDefault returns false, with a non-empty problem, when cupsd is not running, and that a captured job still arrives byte for byte.